The report printer and the document painter each carry their own copy of the begin/paint/abort/end handling around the device. If one copy is fixed and the other is not, they drift apart. Both should share one behaviour: a clear failure when the device cannot start or finish, and a print stopped part-way abandoned rather than left pending.

Right now PrintStreetReport and PaintStreetDocument both open a QPainter on the device and throw a Platform failure if begin fails. Each runs its painting inside a try that catches street::Failure, aborts the device if it is a QPrinter, and rethrows. Each then throws if end fails, and apart from the report setting its font after begin, the only difference between them is the word "report" or "document" in that message. I want this sequence in one place, next to PageFlow, since both callers already deal in paged devices. It takes the device, a name for the message and a callable that receives the painter. For the report, setting the font moves inside the callable so it still happens after begin. I keep the catch narrow, to street::Failure only, as today, and build the end-failure text from the name.

Both callers drop their QPrinter include, and the report source now needs the pageflow header. Tests should pin down that a failure thrown mid-paint still reaches the caller. They should also cover the finish-failure message naming "report" or "document", and a device that cannot start giving the unchanged start message.